A demo file begins with a saved slot's bytes, but a slot can only be decoded when it sits at its position inside the save buffer and carries a marker. To start a demo from its file, the game needs that same range-checked decoding to work on slot bytes held anywhere, optionally accepting an empty marker.

Today DecodeSlot checks SlotMarked for the slot, computes the slot's base from buffer.data() and kSlotBytes, then reads the marker up to kMarkerBytes and validates every value, returning 0 for an empty or damaged slot. All of that validation is tied to a SlotBuffer and a slot index. A demo's leading slot lives in a separate byte buffer. So I would rather not copy the decoding. I'll lift the body into a function that takes a raw pointer to the slot's bytes plus a needMarker flag, and keep DecodeSlot as a thin wrapper. It still calls SlotMarked first and then passes needMarker as 1.

With needMarker set, a zero first byte means the slot is empty and the function returns 0. With it clear, the empty marker decodes as an empty string. The caller must supply at least a full slot's bytes, and probably the demo loader checks the file length for that. The header needs the new declaration. Tests should pin that DecodeSlot behaves as before, that an empty marker is accepted only when needMarker is 0, and that out-of-range values still return 0.